Text measurement only works for a single unwrapped line, so any widget that lays out wrapped text cannot size itself correctly. Callers also have no shared way to turn a symbol name into what should be drawn with the active fonts, and the toggle's switch graphic can only be drawn as part of a whole toggle. Wrapped sizing, symbol lookup and a reusable switch drawing are wanted so other widgets can share them.

Right now measureText takes only the text and a FontSpec and returns its size with no wrap width, so wrapped text cannot be measured. I'll add a wrapWidth parameter that defaults to 0, where 0 means no wrapping, so existing callers keep compiling unchanged. An empty string is still one line high, which keeps row heights stable for empty labels. The implementation probably passes wrapWidth through to ImGui's font size calculation. Tests should cover a long string that wraps into several lines, wrapWidth of 0 matching the old result, and empty text giving one line's height.

glyphFor turns a symbol name into drawable text for the current context's fonts. It returns an empty string when no symbol is available, so callers can skip drawing instead of showing a missing-glyph box. For the switch, toggle currently draws it inline. I'll move that into drawSwitch, which draws a capsule in min..max, green when on, with the knob at the end matching its state. That lets list rows draw a switch without toggle's title layout. toggle should call drawSwitch so the two can't drift apart, and that needs a check in the implementation file.